A rule that names archive members as dependencies, such as "lib.a: lib.a(x.o y.o)", currently makes the library's member index show up as an extra root target, even though no rule gives it a script or dependencies of its own. The root target list should hold only "lib.a", while the member index must still be findable by lookup. A parse test should pin this down. The parse tests also carry their own copies of the fixture-reading and table-describing helpers, and they find fixtures through an environment variable. The tests should instead share those helpers and find their fixtures without outside setup.

The parse test file defines its own helpers. `fixture` builds a path from the `VOSSEL_SOURCE_DIR` environment variable, falling back to ".", and reads from tests/mf/fixtures/parse. `joined` concatenates a list's strings. `describe` renders the dumped entries, first target, goals, sorted roots, suffixes and pattern rules. Only `strings` and `ScanInput` already come from the shared `mftest` utilities. Other target tests will want the same `joined` and `describe`, and the environment-variable lookup breaks whenever the tests run from another directory without that variable set.

I am moving `joined` and `describe` into the shared utility source and adding a fixture reader there that resolves paths next to that source file through `__FILE__`. The local `fixture` then shrinks to a one-line call with a "parse/" prefix. The shared `describe` takes a vector of names rather than an initializer_list. The existing brace-list call sites should still convert, but I will check they compile. I also need to confirm that the utility source really sits beside the fixtures directory, and that `__FILE__` expands to a path the tests can open from wherever they run. With some build setups it may be relative, which is worth a look. The sorting in `describe` needs `<algorithm>`, and the file reading needs the filesystem, fstream and sstream headers in the shared file.

The behavioural problem is in the root target list. When dependencies name archive members, they are recorded under the library key with empty parentheses, "lib.a()". That entry then appears as a target with no script and no dependencies, and therefore as a root. I do not want to stop creating the entry, because later member lookups rely on it. The better fix is to have the root list skip an entry that only indexes members, meaning no rule gave any member a script or dependencies. If a rule does give a member its own rule, the entry should keep counting as a target, so the check has to look at that condition and not just at the name's shape.

The new test parses "lib.a: lib.a(x.o y.o)" followed by a ranlib script line. It asserts that parsing returns 0 and prints any captured stderr if it does not. It asserts that the root list joins to exactly "lib.a", and that looking up "lib.a()" still returns an entry. That last assertion guards against a fix that simply deletes the index entry.

The lookup code is changing around the same time, with new message formats, a same-script check that avoids warning on a repeated identical script, and rule-index cleanup in `mf_tgt_free_table`. These do not touch this test file, but the existing fixture dumps should still match once roots are filtered, so I will rerun the parse suite.